The Library window's title, buttons, column headers and status lines are hard-coded as literal strings in the window code. They are not in the shared table of UI texts that the rest of the interface uses. Because of that, they cannot be looked up by key, checked for placeholder numbering, or changed in one place. These texts should join the shared table, and the tests should cover them.

The window's constructor sets its title to a literal "Amplix 32 Library". buildLayout hands makeButton literals such as "Read from POD" and "Send changes". readFromPod and bankArrived build their messages from literals like "Read from the POD at %1". I am moving these into the shared table as constants named in the kLibrary style. The window then builds each text through qtText, and the messages reuse status texts that already exist, such as kStatusReadingBank and kStatusBankRead. The other choice would be to keep the literals and translate them in place with Qt's own mechanism. I am not doing that, because the frame and page already take everything from the table, and uiText lookups and the placeholder check only see what is in the table.

In the UI texts test, the key lookups should pin a few of the new entries: "LibraryReadFromPod", "LibrarySendChanges", "LibraryColumnChanged", and the link's "LinkText". The placeholder test counts every text that uses at least one placeholder. Its count rises from 39 to 63 to take in the Library window's 28 and the link's title, and its comment should say so. The test should also check that the three-argument texts, kLibraryStoring and kLibraryDifferMany, number their placeholders 1, 2 and 3 with no gap. A missing %2 there would put a wrong value in a status line. The unknown-key cases, "kOverwriteTitle" and "NoSuchText", should still return empty.